Form1::createControls has grown into one long function. It builds the client area and banner, the status line and play notice, the player panel and bar, the labels, list and drop-down, the two text panes, and then the tab order, all in one body. That makes any part hard to find, review or change without reading the rest. I want the main window's control set-up split into readable steps, one per group of controls. The window must look and behave the same: the same stacking order, placement, visibility, focus behaviour and tab order.

Today createControls does everything in order inside one body. It creates the client widget with its palette and makes it the central widget, then adds Image2 with the banner picture. It builds the kerning-free status font and the hidden playNotice, creates MpPanel over the player and the p1/pP bar with their shared tooltip, adds Label1, the list and Combo1, then Rtb and the hidden rtb2. Last, it sets rtb2 to no focus and walks MpPanel's focus chain to fix the tab stops. A comment near the top says controls are made lowest first, so later ones lie over earlier ones. That ordering is the one real constraint in the function, and it is easy to lose sight of in a body this long.

I'll split the body along the groups its blank lines already mark: client area, status line, player and bar, labels and list, text panes, tab stops. createControls then calls them in that order, and the "lowest first" comment moves up to sit on that list of calls. Sibling stacking in Qt follows creation order, so keeping the call order keeps the layering. The new functions are private members, so the header needs six declarations beside createControls. PlayerPanel's constructor is getting the same treatment (create, lay out, bind, refresh), which keeps the style consistent.

One line moves. rtb2->setFocusPolicy(Qt::NoFocus) currently sits under the tab-order comment, but it belongs to rtb2's set-up, so it goes into the text-pane step right after the hide. The tab-stop step still runs after it, so the focus walk sees the same policies as before. All the members (client, MpPanel, Rtb, rtb2, Combo1 and the rest) are fields, so nothing local has to cross between the new functions. I need to check that no local variable, such as statusFont or barTip, is used outside the group it now lives in. barTip is set and used inside the player group. I should also check whether the font made in the status group feeds anything later.

There is no new behaviour to test, so a test should pin down that nothing changed. Check the children of client in stacking order, with Image2 lowest and the text panes above it. Check each control's objectName and geometry, that rtb2 and playNotice start hidden, that rtb2 has NoFocus, and that tabbing goes from the player's controls to Combo1 and then to Rtb.